The kakuro benchmarks no longer build against the editor and combination-list API, which now takes a typed direction value instead of a raw integer code for across or down. They should be updated to match so the benchmark target compiles again and keeps measuring the same cursor-move and list-building work.

Right now BM_KakuroCursorMove passes `1 + (x & 1)` straight into `MuoviPunto` as the direction. That alternates between 1 and 2 as x changes, so the benchmark switches direction from step to step. BM_KakuroList calls `KakuroCombinationList` with a literal 1. Since those parameters are now typed directions, plain integers either fail to compile or slip through an implicit conversion, so both call sites have to change.

For the list benchmark, 1 becomes `Direction::Across`. For the cursor benchmark I want to keep the alternating pattern, so rather than branching I map the integer through `directionOfCode`, which probably turns 1 and 2 into across and down. I still need to confirm that mapping so the workload stays the same. The `e.cursor.dir` argument is probably already typed and can stay as it is. The check is that the target builds and both benchmarks run without asserting.